Sheets can now hold repeated passages, which are measure ranges played twice, optionally with a first and a second ending. The LilyPond export does not write them yet, so an exported .ly engraves each passage once and its MIDI plays it once, unlike the sheet. The export should write each passage as a volta repeat, with its endings as alternatives, on every staff and voice. LilyPond must engrave the result without warnings, and its unfolded MIDI must play exactly what the sheet's play walk plays. Odd shapes must also work: pickups, single endings, passages back to back, and passages that run past a staff's end.

Today the LilyPond writer knows about measure repeats and two-voice staves, but not about the sheet's repeat ranges. A range such as {2, 4, 1, 1} means measures 2 to 4 are played twice, with measure 4 as the first ending and measure 5 as the second. A walk over the sheet plays 2 3 4 2 3 5. An export that ignores the range plays 2 3 4 5. The MusicXML side is getting repeat signs and ending brackets at the same time, so LilyPond output is the remaining format where the passage is lost.

One option is to unfold the passage, writing the measures out twice in the .ly. That would make the MIDI match, but the engraving would lose the repeat a musician expects to read. I want real notation instead. That means a \repeat volta 2 block around the repeated measures, then an \alternative with the first ending and the second ending as its two groups. LilyPond's MIDI output, with repeats unfolded, should then play the same notes as the play walk. Matching the walk is the check that keeps the notation and the playback honest.

The output has to be written per lane, meaning per voice on every staff. A staff of two voices therefore opens the passage once in each voice. A shorter staff is a real case. If a staff ends at the passage's last measure, its second ending must still appear, as an empty group, so the alternative stays well formed. A later passage that starts after a staff's end is simply not written there. Braces must balance in every case.

Several edge cases matter. A range with only a first ending means the second pass goes straight on after the first ending. A range with only a second ending is also possible. Passages can start at measure 1 or sit back to back. A second ending can reach past the last measure. A pickup shifts measure numbering, because the pickup is measure 1. A single-measure repeat can be marked just before a passage. A range whose end B lies past the last measure must produce no repeat at all. Ties that cross into the next measure, including into and out of endings, must still sound right after unfolding.

For the tests, I need a track whose measures are all distinguishable. Each measure gets a half note of its own pitch, a quarter that is either a rest or a note, and a closing quarter that ties into the next measure in every third measure. That way any measure played twice or skipped shows up in the MIDI. I also need a small helper that splits the exported text into lines and strips the CR LF endings.

The first test combines a two-passage, eight-measure staff with the existing two-voice, four-measure staff. It counts the repeat, alternative and ending lines per lane, checks that braces balance, and checks the measure order on the first staff. It confirms a clean engraving and compares LilyPond's sorted notes with the walk over both tracks. The last note must fall on beat 47 of the 12 unfolded measures. The second test runs every shape listed above through export, engraving and the MIDI comparison. It also asserts that setRepeatRanges keeps each range as given, so the test inputs are really the shapes under test.